Loading a saved game under a name that exists as a folder instead of a file should fail cleanly, the same as a missing save. Today the folder opens without error, and the load goes ahead as if it had found a saved game. It should report failure and leave the board and game state untouched.

readSavedGame returns false only when the open itself gives nullptr. On this system a directory named like a save file opens without error. The code then goes straight into the loop over kExtraRecords, which clears column 19 and row 14 because older files lack them, and then reads records. So a folder can clear pieces and change state even though it holds no game. The right fix is to check that the opened stream can actually be read before touching the board. I'll read one byte with getc. If it gives EOF and ferror is set, I close the file and return false. Otherwise I push the byte back with ungetc so the rest of the parsing stays the same.

I test for ferror rather than plain EOF on purpose. An empty but readable file should keep whatever handling it has today, and only a true read error should be refused. The test becomes AFileThatCannotBeOpenedChangesNothing. It still covers the missing name "EEEEE", and it adds a directory workDir/sauv/DDDDD.SAV. Loading "DDDDD" must return false, the board must match the snapshot, and playPhase must stay 0. The test removes the folder afterwards so later tests start clean.